Today the movement history is filled from the roll only when the history table is missing altogether. A file that already has the table but has members without an admission row (an imported roll, members added by older versions) stays incomplete for good. The yearly statistics then miscount those members, or count the filled-in admissions as real admissions in their year. On upgrade, every member lacking an admission should get one from his roll dates, without duplicating anything on later runs. A member taken from the roll should count as already on the roll, like "JÁ ERA MEMBRO".

Right now AtualizaMovimentos asks only whether TBMovimentos exists, by opening a select on it. If it does, the upgrade returns. The whole-table fillHistoryFromRoll therefore runs once, when the table is created, and never again. That misses any member who has no admission row later. Rather than refilling the table, I want a read-only check for whether some member of TBMembros lacks an admission row. It replaces the existence probe both before and inside the write unit, and a missing table still reads as "not complete". Then a fill that touches only those members. A member with no rows at all gets everything historyFromRoll gives. A member who already has rows recorded before admissions were tracked gets his admission only, and his existing rows stay as they are. Members who have an admission row are skipped, so the fill is idempotent and a second station asking again adds nothing. Both take a Connection, so the header needs its forward declaration. The fill takes a registered timestamp, which the caller formats from now. The create statements must now tolerate an existing table.

The rows are marked kFromRoll. The statistics must therefore read Fonte and treat such an admission as on the roll from before any date. They should also take its communicant flag as is and not count it as an admission, or the upgrade would inflate that year's figures. Tests should pin down three things. First, partial members get only an admission row. Second, a rerun returns 0. Third, the figures for a roll-sourced admission count no entry.